The service section loads its list by passing the selected group's stored condition as raw SQL text. Services should load from the selected group itself, as guests and rooms now do. When no group is selected, the list should simply be empty and not run a query.

Right now ReloadServices takes SelectedGroupFilter from the group tree and hands that text to FrameManager().LoadServices. That means the group's Filter string ends up inside a Where clause. The store side is moving to building conditions from the group: CountServices now takes a TGroup and gets bound SQL from TGroupConditions, and the "All Services" root carries TGroupFilter::AllLiveServices() and no longer a literal. So the form has to pass the group itself. I look it up with SelectedGroup(GroupTree(), GroupRecords) and call LoadServices with *group. When nothing is selected, I clear ServiceRecords and skip the load with an empty filter. This matches what the room and guest sections now do.

The lambda captures the pointer by value, not a reference to a local string. LoadServices probably needs a matching overload that takes TGroup, which I still have to check. Unlike guests, I am not adding a refusal check for services. A test should cover two things: selecting a type group loads only that type's live services, and having no selected group leaves the grid empty. Focusing by focusID still runs afterwards.